The test fixture's per-frame input helper releases every key at the start of each frame and then presses again the ones wanted. When a key stays held across consecutive frames, the game can briefly see it as released, so it registers spurious releases or repeated presses. Held keys should read as continuously held, and a key should be released only when the next frame stops asking for it.

Right now `frame()` starts with `hl::releaseAllKeys()`, then sets the cursor and mouse buttons, and presumably presses `extraKey` again later on. So calling `key(code)` several times in a row drops the key and presses it again every frame. If the game reads input between the release and the new press, or compares against the previous frame's state, a held key appears released once, and a test that wants a sustained hold gets edge events instead. Mouse buttons already get set straight to their state through `hl::setMouseButton`, which is the model I want for keys too.

I'll keep an `int lastExtraKey = -1` member in the fixture. On each frame I release the previous extra key only when it was set (>= 0) and differs from the new `extraKey`, and then I record the new one. A key passed in consecutive frames stays down. Passing -1 releases whatever key was held before. Any other code that depended on the wholesale release still needs a look, because keys pressed outside `frame()` will now stay down. A test should check that repeated `key(X)` calls read as one continuous hold with no intermediate release, and that the key reads as released once a plain frame follows.